The calibration and search sources no longer match the project's formatting style. In the header that declares the search parameters, search settings, the objective's terms, the calibration model and the per-point results, the trailing comments on neighbouring fields are aligned to different columns. Elsewhere, long statements run past the line limit and short ones are split by hand. This makes diffs noisy and makes formatter checks fail. The files should be brought into line with the standard formatting, with no change to any declaration, value or behaviour.

In the header, the fields of SearchParameter, SearchSettings, the private Term inside the objective, CalibrationModel and PointResult carry trailing comments that were lined up by hand. The comment columns within a single struct do not agree. In SearchParameter, `name`, `integer` and `lowest` have their comments far to the right while `highest` has none. In SearchSettings, `seed` has only one space before its comment. In PointResult, `key` and `round` are aligned to one column, while `seeds` and `stats` each sit at a different one. The formatter probably wants each run of consecutive commented lines aligned to one column, two spaces past the longest statement, and every one of these blocks breaks that.

The fix is to reformat the files with the project's formatter rather than adjust each comment by hand. Hand alignment is what caused the drift in the first place, and reformatting keeps later edits cheap. That means the change spreads to the other calibration files too. A few calls get wrapped, such as the SplitOn push_back and the seed loop in PointEvaluator::Evaluate. A for-loop condition in Search gets wrapped, as does the one-line SpaceLow. The Job constructor gets one initializer per line, and the if/else in Score gets broken onto separate lines. In other places, hand-broken lines are joined because they now fit: the Evaluate signature and the evaluator.Evaluate call in RunItem, while Grown in the tests is broken at a different point.

One odd result is that the formatter writes `PointResult &&` with a space inside the std::function template argument in the test lambdas. It looks strange, but it is the tool's output and compiles the same. I would rather accept it than fight the tool with exclusion markers. The test table's "lower is better" comment is also realigned. Nothing else is touched: every default stays the same, including rounds, keep, lattice, samples, seed, runs, baseSeed, seedStep, halvingDistance and radius, and so does every range noted in the comments.

Because this is whitespace only, there is no new behaviour to test. The existing tests, such as CalibrateObjective and CalibrateRecovery, should still pass unchanged. What actually pins this down is running the formatter over these files again and getting no further changes. Comparing the result while ignoring whitespace should also show that only layout moved.